Error messages that contain a zero byte come out cut short. Both the common error report and the test helpers that check thrown messages stop at the first zero byte. The full Windows-1251 message text should come through intact, so reports and tests see exactly what was raised.

Right now Error just inherits std::runtime_error's constructors, and every consumer reads the message through what(). That returns a C string, so anything after an embedded zero byte is invisible. The error report in run() passes error.what() to errorReportText, and thrownMessage in the test helpers returns e.what(). Both lose the tail of such a message. The fix is to keep the message whole in a std::string member and expose it through message(). I'll still pass it to runtime_error, so what() keeps working for generic std::exception handlers, but it still stops at the first zero byte.

Once the member is added, the inherited constructors no longer fill it. So Error gets its own explicit constructor taking a std::string by value. Derived errors that relied on the inherited constructors probably need a look. Callers that pass a const char* should still compile through the std::string parameter. Both catch sites in run() switch to message(). In thrownMessage, an if constexpr with is_base_of_v<Error, E> picks message() for Error types and what() for everything else. A test should throw an Error whose text contains a zero byte in the middle and check that thrownMessage returns every byte, including those after the zero.